The built-in HLS server serves every regular file below the root, whatever its kind. Today open_below only hands back the file size. The server is moving to validators (ETag, Last-Modified) and to a restricted file set, so the caller also needs the modification time and other status. The server should serve only the kinds of file a job writes: playlists, .ts and .m4s segments, .mp4 init segments, .key keys and .vtt subtitles. The extension match must ignore case, and .key files need a sensible media type. Anything else left in the output folder must not be served.

Right now open_below walks the components with O_NOFOLLOW and fstats the opened file into a local struct stat. It refuses anything that is not a regular file, setting EISDIR for a directory and EACCES otherwise, and then copies only st_size out through a uint64_t pointer. content_type_for lowercases the extension itself and maps it through a table that has no entry for .key, so a key falls through to the application/octet-stream default.

The server is gaining ETag and Last-Modified with 304 answers, and a playlist is to be read whole so it can be held back or compressed. For that the caller needs more than the size: at least the mtime, and probably the inode as well, for a validator. Handing back a further field per need would keep growing the signature, so I'm changing the out-parameter to a struct stat and fstat-ing straight into it. The regular-file check and the errno choices stay as they are. The header has to include sys/stat.h, and every caller that passed &size now has to read st.st_size instead. That caller is probably in the server file and still needs a look.

For the allow-list I'm adding served_type. It returns the media type for .m3u8, .ts, .m4s, .mp4, .key and .vtt, and null for every other name, so the caller can answer 404 the same way as for a missing file. Rather than duplicate the lowercasing, I'm factoring it into an anonymous-namespace lower_extension that both functions share. served_type checks membership and then defers to content_type_for, so the types live in one table. That table therefore needs a .key entry. It maps to application/octet-stream, which is the default anyway, but an explicit entry keeps the served set visibly covered. lower_extension returns an empty string when there is no dot, which matches nothing in either table, so the default path is unchanged.

Edge cases: a name like "a.M3U8" must match. rfind means "x.ts.bak" is judged by ".bak" and refused. A bare ".ts" dot-file still passes served_type, so refusing dot-names has to happen in the caller. Tests should pin down:
- served_type in mixed case returns the right type;
- null for .html, .js and extensionless names;
- content_type_for(".key") gives application/octet-stream;
- open_below fills st_size and st_mtime and still fails with EISDIR on a directory.